Tests that need a disc handle for a synthesized cue image each repeat the same setup: set the image environment variable, enumerate the drive list, then pick and open a drive. The copies differ in how they choose the drive. Tests should get an image drive in one consistent step.

In RipWindowTest::OpenDisc, the test writes the cue and sets BRISKLARK_DISC_IMAGES to it with setenv. It calls GetCDList and asserts exactly one return value. It then walks the drives, and for the one whose Vendor starts with "Image" it fills a TGetCDHandle and calls GetCDHandle. MainWindowTest::DiscKey does something similar but just takes Drives[0] and never touches the environment. So the two copies disagree on how to select the drive, and each carries the field-by-field request boilerplate. I'll move this into a shared test helper, OpenImageDrive(cue path), in support/cd/image_drive.h, and have both tests call it. The rip test keeps ASSERT_NE(m_handle, 0U) with GetAspiLibError in the message. The main-window test returns an empty key when the handle is 0.

The helper probably still has to point the image variable at the given cue before enumerating. It should pick the image drive by vendor, not by position, and return 0 on failure so callers can report the library error. DiscKey now passes m_cuePath. I still need to check that this path is set wherever DiscKey runs. A small test of the helper should confirm it returns a nonzero handle for a written cue and 0 for a missing one.